Several declarations in the XML reader header run past the project's line-length limit, notably `read_basis_entry` and `read_graph_entry`. Their neighbour `read_unitcell_entry` already wraps its parameters. The header should read consistently and pass the formatter without changing any behaviour or signature.

In the header, `read_basis_entry` and `read_graph_entry` each sit on a single long line with the `ArrivingText* arriving = nullptr` parameter trailing at the end. Between them, `read_unitcell_entry` already breaks after `name` and aligns the last parameter under the opening parenthesis. That is exactly how the formatter lays out a line that is too long. The problem is only layout: the signatures and the default argument stay the same, so callers and the ABI are unaffected. I wrap both declarations the same way as `read_unitcell_entry`, aligning under the parenthesis rather than using a fixed indent, so that a format check makes no further edits.

The same formatting pass probably reaches other files. The Python binding's `load_from_file` lambda gets rewrapped, and the reader source gets its `<algorithm>` include moved into sorted order. No behaviour changes, so no new test is needed. The existing build and any format-check step are what confirm the result.